Today the benchmark programs always exit with status 0, even when a benchmark reports an error, so a broken run looks green in scripts and CI. Each also hard-codes its own wait timeouts. Benchmarks should exit non-zero when one errs, and all of them should share a single wait length.

In main, this file calls benchmark::RunSpecifiedBenchmarks() and then returns 0 no matter what happened. A benchmark that calls SkipWithError, for example because the spawned program never listed its results, therefore still counts as a pass. I plan to route the run through a shared helper from bench/bench_errors.h that returns a status, and have main return that status after benchmark::Shutdown(). Its sibling benchmark mains need the same edit, so it belongs in one place and not copied into each. I also need to check that the helper still honours the command-line filters that Initialize has parsed.

The second point is the bare 10000 passed to child.waitForFinished after child.kill(). The other benchmarks use 5000, 20000 and 60000 for similar waits. I will switch all of them to the shared test_waits::kWaitMs so that one knob covers slow machines. A test should pin down that a benchmark which errors makes the process exit non-zero, and that a clean run still exits 0.